Preferences currently reach the model and the force drawing by being copied into program-wide globals: the wire tables, default wire rows, zero-width brackets, and the force-draw options and places. Tests have to reset those globals before and after each run, and nothing prevents one test or one view from leaking into another. The preferences should instead yield model settings that a new setup starts from, and fill in the force-draw options and places of a particular view. A view's own drawing scale must stay untouched. Tests should check both paths without any global state.

Today ApplyModelPreferences and CollectModelPreferences share one list, PairModelPreferences. That list pairs each preference with a global: MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize, ZeroWidthBrackets, and the fields of ForceDrawOptions and ForceDrawPlaces. Applying copies one way and collecting copies back. The settings test has to call ResetWireTables and zero the force-draw globals at its start and end. The tooth drawing fixture does the same resets in SetUp, and all but the ForceDrawOptions one in TearDown. All of that exists only because the state is global.

The cause is ownership. The wire tables and flags belong to a model setup, and the force-draw options belong to whatever view draws the forces. Once those become values, a TModelSettings and a TForceDrawing passed into Draw, the round trip loses its point. Nothing global is left to collect back into the preferences. I could keep the pairing template and point it at a struct, but the two destinations now differ. One builds a fresh value; the other updates part of an existing object. So I'm writing ModelSettingsOf as a pure function returning TModelSettings. ApplyDrawPreferences will take the preferences and a TForceDrawing by reference, so it sets Options and Places and leaves Scale alone.

That Scale case is the one worth guarding. A view may have zoomed, and reapplying preferences must not reset it. The header comment should say the scale is the view's own. The test should set Scale to a non-default value such as 2.0 before applying, then check it afterwards. It should also confirm that applying default TPreferences gives the default TForceDrawOptions and TForceDrawPlaces.

Other code has to move with this. The force-draw header now lives under graphics rather than mechanics, so includes change, and the settings header pulls it in for TForceDrawing. The startup header is probably no longer needed here, since FixedFormatSettings becomes a function call that comes from the format header. The wire-table test no longer calls ResetWireTables. It checks a default-constructed TModelSettings against DefaultModelSettings(). The tooth drawing fixture holds its own TForceDrawing and passes it to Draw. Any caller that used ApplyModelPreferences, probably the main window, still needs a look so it builds its settings and drawing from the preferences.

The settings test should check that default preferences map to a default TModelSettings, so the built-ins agree. With custom preferences, it should check that the material and size rows, the default rows and ZeroWidthBrackets carry through. The force-draw options and places should match the preference flags, and the scale should stay as the view set it. The old equality check after collecting back goes away, since there is no longer a reverse path.